The shell's bundled resources, such as the bridge scripts, are missing at runtime when the shell is built as a static library and linked into the program. The shell should find its own resources without the application having to register them, so pages get their bridge scripts.

The QtShell constructor calls make_bridge_scripts() in its member initializer list, and that probably reads from the shell's Qt resource bundle. Resources compiled into a static library are only registered when something references their initializer. With a static library nothing does, so the linker can drop them and the lookups fail quietly. The standard fix is Q_INIT_RESOURCE(shell). That macro has to sit outside any namespace, so I wrap it in a small file-scope function placed above namespace orvane.

It has to run before bridge_scripts_ is built. I call it through a comma expression inside that member's initializer, not in the constructor body, which runs too late. Registering a second time should be harmless if more than one shell is ever created. A test should build a QtShell from the statically linked library and check that the bridge scripts are non-empty.